The Qt build has no views for the database dialogs. Login, connecting to a data source, choosing columns, setting search conditions, ordering, and date/time entry have nothing to show, so querying a database such as an SQLite file is not possible there. Each of these dialogs needs a working view.

InstallDialogViews builds a kViews table that maps each dialog title to the function that builds its Qt view. It then hands the table to SetDialogViews with the count taken from sizeof. The table already covers count options, find, processing options and the NetCDF views. It has no entry for any database dialog, so a title like "Select table columns" probably has no view to build when RunCustomDialog asks for it. The screenshot code I am adding does exactly that.

The fix is to include the ODBC views header and add its constructors under a "Databases" comment. These are login, connect, columns, conditions and order. The three date and time titles ("Date", "Time", "Date and Time") share one OdbcDateTimeView, so I map each title to it rather than writing three views. The count is computed from the table, so it updates itself. Each title must match the dialog caption exactly. A test should open the builder on Chinook, pick Track columns, finish, and check that the result table opens.